Three aggregation results disagree with the host program, and each can pass for a correct figure. PRODUCT over cells that hold no number at all, such as blanks or only texts, returns 1, which reads like a real product; the host shows 0. SUMIF quietly skips an error in its sum range at a matching position and reports a total that leaves that cell out, where SUM would return the error. Error criteria are also wrong: COUNTIF(A:A, NA()) should count the cells holding #N/A, just as COUNTIF(A:A, "#N/A") does, instead of matching nothing.

Today productRoutine starts product at 1 and multiplies in whatever takeSumNumbers hands it. When no number arrives, the empty product 1 comes back. I need to know whether any number was taken at all. The simplest way is a flag set inside the same lambda, with 0 returned when it stays false. I won't make takeSumNumbers report a count, because the flag keeps the change inside PRODUCT and leaves SUM and AVERAGE alone. Errors still come back early through the same return path, so an error inside an array still gives #N/A, and PRODUCT(A1:A5,2) is unchanged.

In sumIfRoutine the loop only looks at numeric addends, so an error in the sum column never gets as far as the criterion test. I'll let errors through as well as numbers, test the criterion, and on a match return the addend as the result. Because the loop walks columns and then rows, "first error" means the first one met in that order, the same way SUM would report it. Non-matching positions must still ignore their errors. A test should cover one criterion that hits an error cell and one that misses it and sums the 5.

The error criterion comes from criteria parsing. parseCriterion currently maps a kError argument to kCriterionNothing. Instead it should keep the error as the value under kCriterionEqual, so it matches the same error and nothing else. It must not match a different error, the text "#N/A" in a cell, or a blank. The comment on kCriterionNothing then needs rewording, since an error no longer produces it. Existing COUNTIF expectations change: A1:A15 with #N/A now counts 1, and 1/0 counts 0.